Launching a disk copy from the backup and restore jobs takes a long list of arguments: the job's status, spec and config, plus the disks and the channels. Every call site has to repeat the job state it already owns. I want each job to be able to start one disk's copy with only the per-disk arguments. The aim is to make the job code easier to follow and harder to get wrong.

Right now the free functions `backupDisk` and `restoreDisk` in namespace `zelvane` take everything explicitly. That means `status`, `backupSpec`, `config` for restore, the two `vddk::ConnDisk` pointers, the `DiskSpec`, the index, the stop channel and the done channel. `restoreDisk` then builds a `copyTask` of kind `restoreKind`. Each caller inside the job classes has to pull `status.get()` and `backupSpec` out of itself. I am adding member functions `backupImpl::backupDisk` and `restoreImpl::restoreDisk`, declared in the job header, that forward to those free functions. The job state is supplied from the members.

I keep the free functions rather than folding them into the classes, because the copying logic in `copyDisk` is shared and should stay independent of the job classes. Inside the members, the calls must be qualified with `zelvane::`, because the unqualified names would find the members themselves. This file now needs "backup/job.h" for the class definitions. That header gains includes for disk_copy.h, disk_wait.h and dest_disk.h, plus `waitingForDisks` declarations that still need their own implementations elsewhere. A test should check that each member sends exactly one result on `done`, as the free function does.